The console header, like several other sources, has drifted from the project's formatting style. Its includes are out of order and some trailing comments are misaligned. The files should be brought back to what the formatter produces, so that future changes show only real edits and not whitespace noise.

This header has two project include lines, the program control one and the keyboard one. They are not in sorted order, so the keyboard include should come first. The trailing comments have drifted too. The ones on the TextAttr fg and bg fields carry extra padding before the comment marker. The comment after GotoXY's declaration is aligned with its neighbours instead of sitting at the single standard spacing. None of this changes meaning. The constants kReadLnMax and kBreakExitCode, the TextAttr defaults, and Console's interface all stay as they are.

The same drift appears elsewhere. There are long argument lists in the keyboard and picture encoders, comment columns in TerminalPictures, and an unsorted include block and a test instantiation in a test file. So the sensible fix is to rerun the formatter across the tree rather than hand-tune one file. No behavioural test is needed. The check is that the build and existing tests still pass, and that a format check reports nothing afterwards.